The window's layout tests check the 1280 × 800 screen at 1270 px wide, but the frame's borders leave only 1264 px there, so the last pixels of every page go unchecked. At the real width, pages are overflowing: «Общие данные», the models' load tabs, a long standard's caption on the composed page, the design-force grid's columns. The sideways test also misses a lot. It never opens the models' inner pages, never fills the models with several cases and combinations, never takes over the models' design forces, and watches only the main tab bar. The tests need to check what a user on that screen actually sees.

Today the layout tests resize the window to 1340 × 690 and 1270 × 690 and look for cut texts and scrolling. CutTexts compares each visible grid column's width with its first cell's text plus padding, and each tab's width with its caption's width. The sideways test scrolls through the pages of PageControl_Data for every section kind and every load source. It checks the scroll arrows and last tab of that one bar, the page's horizontal scroll bar, and the cut texts. The small width is wrong: inside the frame a 1280 × 800 screen leaves 1264 px, not 1270. I name both sizes once, kSmallScreen and kOpeningSize, and use them in every test that looped over literal sizes.

CutTexts has two blind spots. A grid column can be wide enough for its text and still sit past the grid's right edge. I add up the widths of the visible columns and count a column as cut once the running total passes the viewport's width. Tabs now wrap their captions onto several lines, so a tab can be wide enough yet too short. I compare the tab's height with the text's height as well as its width.

The tab-bar check moves into a helper, ScrollingTabBars, that walks every visible tab bar under the window, not only the pages' bar. It flags a bar whose arrows show or whose last tab ends past its width, and names it by its last tab's caption with newlines turned into spaces. That covers the results' bar, the models' load, support and combination bars, and the standards on the section frames.

Setting only a length of 6 leaves the models with one case and no combinations, so their load tabs and their table of combinations never show. For the beam I build a model with two cases (a distributed and a point load), pin and roller supports, combinations and bracing steps. I build it through the load-model fixture's helpers and call Fill_field. For the rack I use the fixture's TwoRegionRack. For the beam and rack model sources I click the model's BitBtn_CreateRSU, which takes its design forces over. I record that the takeover happened when StringGrid_RSU has 8 columns and TabSheet_Part shows. Choosing the perforated beam after design forces exist asks whether to clear them, so I expect that box with a Yes answer. The results page gets every inner page made visible, so rows of every stress state show. On a model's page I visit each visible inner page of PageControl_BoundCond and PageControl1 by clicking its tab, as a user would, and then click back to the first. I do this only for the rolled and composed kinds, since the frames take the kind's settings only for the composed beam, which probably makes the other kinds redundant here.

All this makes the loop much heavier. Under the sanitizers, or in a build without NDEBUG, I test only the small screen. The optimised build checks both sizes. The small screen is the one that matters.

The test should still pin down that every page but the column's is seen, and that both models' design forces were really taken over. Otherwise a silent failure in the takeover would make the grid check vacuous. The messages name the size, source, kind, page and inner page, so a failure points at its place. The fixes to the layouts themselves are separate work, probably in the page control's wrapping and the frames' widths.